On a busy keep-alive connection, the next request's bytes are often already waiting when the server finishes with the previous one. Even so, every read goes back through the event loop, and that costs a wait each time. It adds latency per request on pipelined or back-to-back traffic. Plain TCP reads should take bytes that are already at hand straight away, and they should still wait as usual when nothing has arrived. Requests must keep being answered in turn however their bytes arrive.

Today `read_more` checks the head-size limit, prepares room in the `flat_buffer`, and always issues `co_await stream.async_read_some(...)`. It does this even when the kernel already holds the next request. Each such read suspends the coroutine and resumes it through the executor, a round trip that buys nothing when data is ready.

For a plain `tcp::socket` in non-blocking mode, I want to try a synchronous `read_some` first. If it returns `would_block` or `try_again`, nothing is ready yet, and I fall back to the async read. Any other result counts as the read's outcome, including end of stream or a real error, and is treated exactly as an async completion would be. I gate this with `if constexpr` on the stream type. A TLS stream's `read_some` can need to write or run the handshake state machine, so trying it synchronously there is not the same thing, and the generic path stays async for other streams. Checking `non_blocking()` keeps a blocking socket from stalling the loop. Whether the server's sockets are actually non-blocking probably needs a look. The rest of the function is untouched: `buffer.commit(n)`, the TLS short-read handling and the head limit all behave as before. The function now needs `<boost/asio/ip/tcp.hpp>`, `<tuple>` and `<type_traits>`.

The test should pin down behaviour rather than speed. A POST with a body followed by a GET with `Connection: close` should be sent all at once, in 9-byte pieces, and one byte at a time, with small pauses between writes. An echo handler returns the target plus the body. The client then reads to EOF and checks that both responses come back in order with the server's framing. That exercises both the data-already-there path and the wait path.